When a probe connection gets behind, the probe runner resynchronises the session engine by toggling its continuous mode. That side effect can leave the engine's mode changed, and it may not clear anything when the mode is already on. The runner should drop the stale waiting requests directly, without touching continuous mode.

In sendNext, when c.engineBehind is set, I currently call SetContinuousMode(True) so that the engine forgets every waiting request and sends one. When requests are paced I switch it off again, and then I return early. This is indirect. SetContinuousMode returns early in some case before it gives anything up, probably when the mode does not change, so an engine that is already continuous may keep the stale request. In back-to-back runs the mode is left on, which changes engine state the run never asked for. The send also skips the runner's own normal send path.

The engine already has a private forgetWaiting that clears m_waiting and restarts the assembler. I make it public as GiveUpWaiting and update its callers in Close, SetContinuousMode and endSession. The runner then clears engineBehind, calls it, and falls through to the usual paced or back-to-back send instead of returning. A test should check three things: after a lost reply, the next reply is timed against the new request; the runner leaves ContinuousMode unchanged; and both interval modes still send exactly one request.